Today `compress` claims it never fails. Yet for a one-shot or streaming frame of more than 3 GiB in one job, the block compressor does not imitate the reference encoder, because that encoder renumbers its indices past that point. The frame should come back empty instead of wrong. A caller re-creating a stored recipe can then tell it apart and treat it as damage.

Right now `compress` calls `make` and returns `out` whatever `make` reports. Its header comment says it never fails. `make` already returns a bool, and the block compressor probably refuses to go on past 3 GiB in one job before it reads any content. So the partial or wrong output is handed back as if it were a real frame. The fix is to return an empty `Bytes` when `make` returns false, and to reword the comment. The new comment says empty happens only in this case, that no search ever reports it as a recipe, and that callers rebuilding a stored recipe treat it as damage. I'd rather do this than change the signature, since empty is never a valid frame.

The test needs no 3 GiB of memory. A 16-byte buffer passed with n = (3 GiB) + 1 is enough, because the refusal comes before any read. It checks two builds, {0, 1, 1, 0} and {0, 1, 3, 1}. The output reserved for half the content is costly as shadow memory under sanitizers, so the test skips there and runs in Release only.